The activity log tests leave two gaps. Nothing checks the timestamp text the logs write: month, day, two-digit year and 24-hour time, zero-padded. A change there would go unnoticed. The test for readers of a log file that is being rewritten only asks for at least one read. Its 400 saves could all finish before the reader thread reads anything, and the test would still pass while checking nothing. I want the timestamp format pinned with a few exact dates, including a year past 2099. I want the reader test to prove the reader really ran between the saves. The concurrent service-log test can also be made easier to read.

The first activity log test checks how the server and service log lines are written and read back. It never looks at how the time itself is formatted. The logs now format timestamps through FormatTimeStamp from log/time_stamp.h. That makes it easy to test the format directly with fixed date and time values, without waiting on the clock. I will put three exact expectations at the top of that test. The first is an ordinary afternoon time, "10/12/05 16:46:38". The second, "01/02/10 00:05:09", has every field padded to two digits, including midnight. The third is the last second of 2123. For that year the year field comes out as "123", not a wrapped "23", and I want that pinned so it cannot drift without notice.

The reader test has a weaker check than its comment suggests. The writer logs an event and saves 400 times. Each event is padded with 200 dots, so each save takes some time. Meanwhile a reader thread keeps re-reading the file. It counts a torn read when the line count drops below the most it has seen, or when a non-empty file does not end in "\r\n". At the end the test only asks that reads is greater than zero. On a busy machine the reader thread can start late, so the writer may finish nearly every save before the reader reads once. The test still passes, but it has not watched the rewrites it claims to watch.

To fix this, before each save the writer records the current read count and uses testing::WaitUntil to wait until the reader has finished at least one more read. The reader increments its count only after a whole read and check, so every save comes after at least one new completed read. That makes 400 reads a lower bound, and the final expectation can become reads at least 400 instead of greater than zero. I prefer this to making the reader faster or adding sleeps. Sleeps depend on timing, while this ties reads to saves directly. It does not force a read to land in the middle of a save, but it spreads reads across the whole run instead of leaving it to chance.

With that change the reader loop becomes a single for loop. It keeps the largest line count seen so far as its loop variable and increments reads in the loop step. I am also dropping the check that flags more than 50 lines. This test is about whether a reader ever sees a partial file: fewer lines than before, or a cut-off last line. The 50-record cap belongs to the tests of the log's size bound. Both atomics fit in one declaration.

One edge case is the first iteration, when the reader may not have started yet. WaitUntil simply waits for its first read, which is the point of the change. It probably has a deadline, so a reader that never runs shows up as a failure, not a hang. The done flag is set only after the last save, so the reader is still running for every wait.

In the service-log concurrency test, the kThreads and kEach constants add nothing. I am writing 8 threads, 100 events each and 800 in total directly, and comparing the set of descriptions against 800u. The test still checks that every event is kept, that the callback fires 800 times, and that all 800 descriptions are distinct.